When a PNG texture is damaged, the renderer does not say clearly what is wrong with it. A file cut short, a chunk whose checksum fails, a header that libpng rejects, damaged compressed pixels and a file with fewer rows than its header claims should each get a message that names the problem in plain words. The message should name the file once, whether the fault shows up when the texture loads or only when its pixels are first read. A file that ends inside the PNG signature should be treated as a truncated PNG, not as some other kind of file.

A PNG texture reaches the user through two paths. Either tqhost::loadImageTexture throws a SceneError while it reads the header, or the load succeeds and the fault appears at the first mi_lookup_color_texture, where the lookup fails and a line goes to the host log. Damage can fall into either path, so users see whatever that path happens to produce. That is probably a raw libpng string, or a message in which the file name appears more than once because an outer layer wraps an inner one. I want each kind of damage to get one clear sentence and one mention of the file.

The first case to fix is a file cut inside the signature. isPngFile currently requires the whole PNG signature, so a five-byte file is not recognised as a PNG at all and gets some unrelated complaint. I will make it accept a file that matches the signature as far as the file goes and ends within it, and update its header comment to say so. It should still return false when the file cannot be read. The reader can then report "the file ends early, in its header (after 5 bytes)". A truncation should say whether it stopped in the header or in the pixel data, and give the byte count. A checksum failure should name the chunk, IHDR or IDAT. A header that libpng rejects should keep libpng's reason after a fixed prefix. Damaged compressed data should say "the file is damaged (libpng: IDAT: …". A short image should say that its image data ends before the last row.

I will test this with a table rather than one test per fault, because all the cases share the same setup. I write one good 64 by 64 RGB 8-bit PNG with writePngKind and damage its bytes at fixed places. The signature is 8 bytes, IHDR starts at 8 with its data at 16 and its CRC at 29, and IDAT starts at 33. I read the IDAT length from the file, and assert the chunk type, instead of assuming it. Flipping byte 20 changes the height and breaks the IHDR checksum. Flipping the first IDAT CRC byte breaks the IDAT checksum.

For the deeper faults the checksum must still be valid, or libpng stops at the CRC and never reports the real problem. So I recompute each changed chunk's CRC with boost::crc_32_type over the type and data. That lets a zero width reach libpng's "Image width is zero in IHDR". It also lets a flipped byte inside the compressed data reach zlib. zlib's wording varies, so I match only the stable prefix. For fewer rows than the header claims, I reuse pngClaiming, which already builds such a file.

The helper textureMessage hides the two paths. It returns the SceneError text, or the first host log line after a failed lookup, or "read" or "nothing said", so an unexpected success shows up plainly in the failure output. Each row is written over the same path, and SCOPED_TRACE names the row. The test needs fstream and the boost CRC header included.

For each row the test checks that the expected phrase is a substring of the message. It also counts occurrences of the full file path and expects exactly one. That count is what catches doubled wrapping, which a substring check alone would miss. Beyond the test, the reading code needs work: libpng's error and longjmp handling must be mapped to these phrases, and the file name must be added at exactly one layer.